The time chart, the summaries and the CSV export all judge answers against the old truth table, which only knows samples. The new truth file covers a sample per source and per pair of walls. The chart has to colour each answer correct, wrong or unjudged the same way the statistics and export judge it. Otherwise one answer can be shown with a different verdict in the chart than in the summary.

Right now renderTimeChart takes a TruthTable pointer and sorts each run answer into a series. It goes to unjudged when there is no truth or truth->judges(a) is false. It goes to correct when truth->isCorrect(a) holds, and to wrong otherwise. The statistics code is moving to TruthFile, which judges by sample, source, wall1 and wall2. A free judge(truth, answer) in statistics returns a Verdict, and the chart should call that same function so its colours cannot drift from accuracyOf or answersCsv.

So I switch the parameter type to TruthFile here and in the header, include statistics.h, and replace the two member calls with judge compared against Verdict::NotJudged and Verdict::Correct. The null-truth path still marks everything unjudged. Calling judge twice per answer is cheap enough, and it matches the CSV code. An answer whose sample is covered but whose wall has no row should now land in unjudged, not wrong. A test should pin that, along with the correct and wrong splits for a two-source sample.